When a text choice starts while the message window is showing, the vertical centre filled in for the choice buttons does not reliably stay as set, so the buttons can move. The filled centre should survive a new choice regardless of whether the window is up.

The existing test only covers the path where `GameState()[14]` is left as it is. It ends the choice, sets `g_config.choice_y` to 240, and checks that `start_text_choice` places rows at 150, 210 and 270. It never covers a start while flag 14 is set, which the new comment calls the window showing. My reading is that the start path on that branch probably recomputes or resets `choice_y` instead of keeping the filled 300. I still need to confirm exactly where that happens in `start_text_choice`.

I want the fix to make the window-shown branch use the already-filled centre, not move the value somewhere else. The test needs two starts. The first sets flag 14 and `BlockDepth` and checks that `choice_y` is still 300. The second ends the choice, sets 240, and restarts, which keeps the original row check. Since there are now two starts, `auto_save()` and `start_transition(2)` should each be counted twice. `choice_x` should still come out at 150.